Once the application's clean-up has ended the network access managers, asking for the shared manager returns nothing for the rest of that application's life. Any clean-up routine that runs afterwards and still needs network access, for example to send a final request, gets a null manager and fails. Code at that stage should still get a working manager, and that manager should still be torn down before the application object goes away, just as the others are.

Right now `endAccessManagers` records the current application in `accessManagersEndedFor`, and `sharedAccessManager` refuses to build a manager for that application from then on. This guard keeps a new manager, and its HTTP thread, from being made after our teardown has run, since no one would end it. The cost is that every later clean-up routine is cut off from the network. I want to drop the guard entirely and let `sharedAccessManager` create a new shared manager whenever the application exists. A manager made that late registers a clean-up routine of its own, which Qt should still run; I still need to check that the registration really happens on every creation path, and that Qt runs routines added during its shutdown pass. I'll record that expectation in the comment above `endAccessManagers`.

While I'm in that function I'm replacing the `std::stable_partition` ordering with two plain passes. The first deletes the live session managers, meaning those not parented to the application. The second deletes whatever is left, which is the shared one. Entries already deleted are null `QPointer`s by then, so deleting them again does nothing. The order stays the same: session managers hold the shared manager's cookie jar, so they must go first. A test should check three things. After `endAccessManagers`, `sharedAccessManager` returns a non-null manager. That manager is destroyed before the application object is. Session managers are still deleted before the shared one.